The two PDF helpers, the one that escapes text for a PDF string literal and the one that writes a number as "0.## ", each build and return a fresh string for every call. The number helper also goes through the general pattern formatter every time. The PDF export formats page coordinates, scales and font sizes millions of times, so these helpers become a hot spot. I want the PDF writer to be able to append escaped text and numbers straight into its own buffer, and most numbers to be formatted much faster. The output must stay byte for byte what it is today.

Today CodificaTextoPDF walks the input one char at a time and pushes each byte, or its escape, onto a local string that it returns. The escapes are: a backslash before ( ) and itself; \b \n \f \r for those four controls; a backslash and three octal digits for the other bytes below 0x20 and for 0x7F. NumeroPDF sets up a FormatSettings with '.' as the decimal separator and ',' as the thousands separator, then returns base::FormatFloat("0.## ", valor, fs). Both are correct. They are just expensive per call, and the new PDF writer calls them for every coordinate and every text run on a page.

For text, I'll add AnexaTextoPDF, which appends into a caller's string, and make CodificaTextoPDF a thin wrapper around it. Most text needs no escaping, so copying unescaped runs in one append beats pushing byte by byte. A constexpr 256-entry table marks the bytes that need escaping, and the escape is built in a small four-byte buffer. The cases keep the same mapping as now. Bytes 0x80 and up still pass through unchanged, which matters for the code-page text the export writes.

For numbers, I'll keep FormatFloat as the reference and add a short path in front of it. It stays the fallback rather than being reimplemented, because its rule (the 15-significant-digit reading rounded to two decimals, halves away from zero) is awkward to reproduce exactly from the binary value. The argument: below 10^7, the value times 100 lies within 10^-5 of the 15-digit reading times 100. So unless the fraction of hundredths is within 10^-4 of a half, flooring the product and rounding on the fraction gives the same count of hundredths. EscreveNumeroPDF does exactly that. It returns null for magnitudes of 10^7 and above, for NaN and infinities (the negated comparison catches NaN), and for near-halves. AnexaNumeroPDF then falls back to the formatter, and NumeroPDF becomes a wrapper over AnexaNumeroPDF.

Edge cases in the short path need care. A negative value that rounds to zero, or negative zero, must print "0 " with no sign, so the minus is written only when the count is nonzero. Trailing zeros drop: 50 hundredths is ".5" and zero hundredths prints no point at all. The integer part fits in eight digits, so the twelve-byte digit buffer is enough. The longest output is the sign, seven digits, a point, two decimals and a space, which fits in kNumeroPDFCurto of 16. I put that constant in the header so callers can size buffers; the writer's number cache copies a whole kNumeroPDFCurto block. Truncating the non-negative product to int64 is a floor, and 10^9 is far inside its range. I need <cmath> for std::fabs.

The header declarations come along: AnexaTextoPDF, AnexaNumeroPDF, EscreveNumeroPDF and kNumeroPDFCurto, with the documented contracts spelled out precisely. The PDF writer and export then use the append forms. Other callers of the old functions keep working because the signatures stay the same.

Tests should pin the number path against FormatFloat directly. That means a sweep of values, including dense sampling around .xx5 boundaries in both signs, values just below and at 10^7, tiny negatives, negative zero, NaN and infinities, and whole numbers and single-decimal results. For text, the tests should cover every byte from 0 to 255 individually, plus mixed strings whose escapes fall at the start, the middle and the end. That way the run copying can't drop or duplicate a byte. Both should also check that appending preserves what the destination already held.